The dealer texts pick their language from a locale name string, but the locale the tool has to go by comes as a numeric language identifier. The choice should follow that number: Simplified Chinese (China) gets Chinese, and every other locale, including Traditional Chinese, gets English.

Today DealerLanguageForLocale takes a name such as "zh_CN" and returns Chinese only for that name. Everything else, including "zh_TW", "de_DE", "C" and the empty string, falls back to English. The identifier I actually have to go by is probably a 16-bit numeric language ID rather than a POSIX-style name. Converting it to a name first would add a mapping step that can drift. So I am switching the parameter to std::uint16_t and matching 0x0804 directly. The rule stays a single exact match rather than a check on the primary language, so the other Chinese variants stay English.

The test needs to pin that down. 0x0804 must map to Chinese. 0x0409, 0x0404, 0x0C04, 0x0407 and 0x0000 must map to English: 0x0404 and 0x0C04 are other Chinese locales, and 0x0000 stands for an unknown locale. Every caller that passes a name still needs a look and has to pass the numeric ID instead.